The local console's HELP describes only its own requests. It gives a user no way to learn which Take Action commands the agent accepts, what parameters they take, or what a whole command looks like, so users have to guess at ACTION text. HELP ACTIONS should list every agent command, in the agent's order, with its parameters and one example.

Today the agent's command words sit in ZEVAgent::CommandTable as pairs of a word and a handler, tried in table order. Nothing describes their parameters. The framework's console knows nothing about them either: HELP takes no argument. The framework cannot read the agent's table directly. It already lets the product register a result describer through a static setter, SetResultDescriber. So the natural route is the same pattern: the product hands the framework a list of command descriptions, and FrameworkState keeps it under its mutex and clears it on reset.

On the agent side, I put a parameters string and an example string on each CommandRow, next to the word. That way the help cannot drift from the dispatch table. A static ZEVAgent::commandHelp() builds the vector in table order, which is why this header now needs vector and the FrameworkState header. Commands with no parameters, such as StopAppTrace, get an empty string.

The parser must accept plain HELP, accept HELP ACTIONS in any case, and reject any other word or any extra words. Tests should pin down those parse cases, the exact order of the listed commands, and the empty list before the product registers one.